The test sources no longer build when they are compiled together, for example in a combined or unity-style test build. Several files define small file-local helpers with very generic names: an Opus format helper, a recording event sink, a config-reading function, and frame, rate and block constants. Once these files share a translation unit, the names clash and the build fails. Each helper should have a name that is unique across the test suite so that every test file compiles in any grouping. No test may change what it checks or how it behaves.

In the encode pipeline tests, a free function `opus_format(int channels)` returns an `audio_format_t` for 48 kHz, 16-bit, non-float audio with the given channel count, the Opus codec and a 128000 bitrate. Every test that builds an `encoder_opus` calls it. These are the multistream byte-identity test, the out-of-order workers case table, the stalled-workers test, the sleeping-workers test and the destruction test. It is an ordinary test helper, but its name says nothing about which test file owns it.

The problem is name collisions. Other test files have helpers named just as plainly. There is a `recording_sink_t` in the waveform storage tests, a `read` in the config tests, and a `frames` constant in the rc recording tests, which sits inside an anonymous namespace. The file-slot tests have `rate` and `block`. An anonymous namespace keeps a name private to its translation unit, but if several sources are folded into one unit, all those namespaces merge into one. Two definitions of `opus_format` then become a redefinition error. `read` is worse, because it can also run into the POSIX `read` declaration. Some other test probably has its own Opus format helper, since the name is such an obvious one to reach for.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Leaving them out defeats the point of combining them. Named namespaces would mean qualifying names or adding using-declarations in every file, which is more churn than the problem needs. A short prefix that says where each helper belongs is the smallest fix and reads well at the call sites. So `opus_format` gets a pipeline-specific name, and the helpers in the other test files get prefixes tied to their subsystem.

I have to catch every use, including the one inside the lambda in the `case_t` table of the out-of-order test. A missed call there would still compile in a standalone build if another `opus_format` happened to be visible, and then it would silently use the wrong format. The function body stays exactly the same, so the encoders are built with the same parameters as before and the packet comparisons against `encode_here` keep their meaning. `packet_t`, `encode_here`, `tones_t` and `thread_count` are also fairly generic names in this file. I should check whether any other test file defines them too, and rename them in the same pass if one does.

Across the other files, each rename has to cover every reference. The rc recording file uses its frame count in buffer sizes, `block_data_t` construction, the reader length checks and a duration comparison. The file-slot tests pass `rate` and `block` to `prepare` and `render_audio_files`, and use `block - 1` as a sample index. The config tests call `read` in three tests, and the storage test builds the sink type in the fixture and in the subscription test. All of these are mechanical, but one missed reference fails the build.

No new test is needed. The proof is that the suite builds both file by file and in the combined configuration, and that every existing test still passes with the same expectations. The Opus byte-identity and pipeline-ordering tests are the most sensitive check that the format helper still produces the same encoder settings.